Shader work is slow today. The shaders are built in, so every change means a rebuild, and a running show has to be restarted to pick up an edited show file. Users want three things: to write out the built-in shaders as files, to run with edited shader files from a folder, and to have the player reload the show file and shaders when they change on disk.

The plan header describes a run as one of a fixed set of kinds, with fields for each, and a single planning step that refuses unused options, reads the --show file and checks the range. Exporting shaders is its own kind of run. Like ExportShow it draws nothing and exits, so I am adding ExportShaders with an exportShadersFolder field, and main will dispatch on it. Watching is not a new kind. It is a flag on an ordinary player run, so RunPlan gets a bool watch. It also needs showPath kept, because the watcher has to know which file to reload; it stays empty for the embedded show. The --shaders folder is taken at planning time, and a path that is not a folder is refused with exit code 2. I am updating the header comment to say so.

Many runs allow only a few options. To keep those runs from drifting as options are added, I name every option once in firstOptionOtherThan. Render and storyboard runs also refuse --watch. Tests should pin down that the export run refuses stray options, that --shaders given a non-folder exits 2, and that --watch is refused with --render.